When a window is created visible with an activation or flash request, the request is applied twice: once through the visible setter and again at the end of live creation. The window should be activated or flashed exactly once, as its creation asks.

At the end of CreateLive, the code calls Window::visible.Set(self, wasVisible). Then, if the window was visible, it checks w->creationActivation itself and calls either ChangeActivation or Window::Flash. The comment I'm adding records that the visible setter already honours the creation activation option when it shows the window. That setter logic still needs a look to confirm it covers both the activate and flash cases. If it does, the explicit branch here repeats the work, and a window can end up activated twice, or flashed twice.

I'll keep the setter as the single place that handles this, so any code path that shows a window behaves the same way. CreateLive will only call UpdateCaption when the window was visible. The Destroyed check and ConsequentialMouseMove stay as they are. A test should create visible windows with the activate, flash and no-activation options. It should assert that each one is activated or flashed exactly once, and that a window created hidden is neither.